Every mix of the emulated YMF chip re-reads each operator output routed to each of the four outputs, even outputs that cannot have changed because their operators are dormant. The wanted outcome is cheaper mixing with exactly the same output sums, sample for sample.

Today UpdateMixTerms stores, for each of the four outputs, pointers to the channel outputs that pass that output's mask, leaving out the chip's zero. Mix then sums every pointer for two outputs on every sample. The chip already keeps a dormant bitmask for operators that a sample would leave unchanged, so part of each sum is known ahead of time. I want to record operator numbers per output instead of raw pointers, so that each term can be checked against its dormant bit. When dormant differs from the bits of the last split, I split the list into live pointers plus one precomputed sum of the dormant outputs, and I keep mix_dormant as the bits that split used. Rebuilding on every change of dormant is correct only if an operator's output cannot change while it is dormant. It turns dormant only in a sample where its output stayed the same, and its bit is clear at the first mix after any change, so a split holds until the bits differ. After UpdateMixTerms I set mix_dormant to all ones, which no real mask reaches because nothing sits above bit 35, so the next mix always splits.

The test for a released carrier standing still needs to pin down that a waveform write reaches the sum on the very next sample. I add tremolo to the operators after the first mix so that they keep moving and only operators mixed at once stand still with the carrier.